Adding files to an archive reports only how many entries were written. Callers that go on to delete or wipe the originals, such as the task manager's encrypt-and-remove runs, cannot tell whether each file actually ended up in the archive intact. They also cannot tell whether the file changed while it was being added. Encrypting single files is getting a read-back check, and archive adds need the same. For each added source, the caller should learn whether the archive, read back under the key it was written with, holds exactly that file's present bytes. On failure it should get the reason, so an original is only removed once its entry is proven.

Right now `AddToArchive` builds the new archive through `writer`, commits it, fills `*added` with `toAdd.size()` and returns true. Nothing reads the result back. The caller is trusting that the bytes on disk decrypt to what the source held, and that the source did not move underneath the write. That trust is fine for a plain add. It is not enough once the caller deletes the originals afterwards, which is what the run ledger and the new verified single-file encryption elsewhere are preparing for.

I'll make it opt-in through a pointer in `ArchiveAddOptions`, `options.added`, so existing callers are unaffected and `*added` keeps its meaning. When the pointer is set, I pair each `toAdd` source with the `ArchiveEntry` the writer produced for it. The added entries follow the kept ones in the order they were added, so they are the last `toAdd.size()` items of `writer.entries()`.

A new helper, `ReadBackAdded`, then does the read-back. It opens the archive with `OpenRegularFile`, wraps it in a `FileRandomSource`, and calls `OpenArchiveData` with an empty `OpeningKey` and the master key from `a.master`. Passing the master key avoids a second password derivation. It also ties the check to the key actually used rather than whatever the password derives to now. If the header bytes differ from `a.header`, the file was replaced between commit and read-back, and the whole check fails.

For each source, the entry must appear in the read-back directory at the same offset and length and with the same 16-byte stream value. Otherwise that source is reported with an error and left unverified. If it is listed, I reopen the source, stream the decrypted entry into a `SourceComparison` over the source's current bytes, and require `Complete`. I then take an `fstat` afterwards and compare `platform::SnapshotOf` of it with the snapshot taken when the source was opened. Only then is the source marked verified and given that snapshot, which the caller can later check against before it deletes anything.

Failures stay per source where possible. A source that cannot be opened carries the open error. A decrypt or comparison failure carries its own message. A mismatched snapshot with no other error gets a "changed while its entry was checked" message. If the archive itself cannot be reopened or its header differs, every pair is reported unverified with that single error. `AddToArchive` still returns true in that case, because the write did succeed. Only the proof is missing, and callers should read the per-source results rather than the return value.

Tests should cover four cases. A normal add with `options.added` set must report every source verified, with the right entry name and a snapshot equal to the file's. With `options.added` left null, the result and the `*added` count must be the same as before. A source modified before read-back, which can probably be simulated through a test hook or by touching it, must come back unverified. An archive that cannot be reopened must yield one unverified result per added source, all carrying the same error. Kept entries must never appear in the results.